Drawing pages with a lot of text and many line segments costs more per frame than it should. Every piece of text on every page goes through the shaped-text cache, and that lookup uses an ordered map keyed on face, height, boldness and the text, so each hit pays for several full string comparisons. Every line drawn also builds a fresh QPen only to compare it with the pen of the current run. Repainting should get cheaper in both paths, and the output must stay exactly as it is now.

Today ShapedText keeps its results in a static std::map keyed by a tuple of the face name, CharHeight(), bold and the text. It is cleared once it reaches 20000 entries. Because the map is ordered, each find compares the QString key against entries along a tree path, and this happens for every text of every page. I want an unordered_map with a small key struct and a hash built with qHashMulti over the same four fields. The equality check looks at the cheap height and bold first and only then the strings. The references that are handed out must stay valid when new entries are added. In an unordered_map a node stays at its address across rehashing, so that still holds. Clearing the cache at the bound invalidates references the same way it does now, so nothing changes there.

In addLine the code currently calls MakeQPen(op.pen, m_scale) for every segment, compares the result with m_linesPen, and flushes the run with drawLines() when the pens differ. Building a QPen per segment is the waste. I plan to store the recorded pen state next to the QPen as a TPenState field, m_linesState. A QPen is then made only when the run is empty or the recorded state differs. If two different states happen to produce equal QPens, the existing pen comparison still keeps the run going, so batching is the same as before. This depends on TPenState having an operator== that compares every field feeding MakeQPen. That needs a check, and it may need adding elsewhere.

Tests should confirm three things. Repeated ShapedText calls with the same font and text give the same object. Keys that differ only in face, height or bold give different results. A run of lines with an unchanged pen is drawn in one batch, while a pen change still splits the run.